Decoding a DCP data block depends on process-wide run state. The instrument-code check reads host data installed globally, and the converter comes from Run().Converter, so two runs cannot coexist in one process. Tests also have to set and reset globals around every case. A block should get its instrument types and converter from the beacon list that owns its beacon. A block outside any list should still decode, with no conversion.

Right now TDCPDataBloc::Decode asks IsUnknownInstrumentCode about the instrument code with no instrument-type table passed in. That check probably reads the global Host(). At the end of decoding, the block fetches the converter from Run().Converter. The decode fixture has to install host data, the converter and the clock globally and undo all of it in its destructor. TSkylog also registers reader, converter, managers and beacons in Run(). The cause is that the block has no path to its run except through globals. A block does know its Beacon, and a beacon knows its Owner list. Now that the list carries a store context with Host and Converter, the block can reach both through Beacon->Owner->Context().

The pointer chain can break. A block may have no beacon, or its beacon may not sit in a list. In that case I pass a null instrument-type table to IsUnknownInstrumentCode, and that function needs a look to confirm it treats null sensibly. The converter is then null, so Decode returns before converting. The include of UDCP_to_K7 moves from k7 to dcp, and RunObjects is no longer included. Tests should pin three things: an unknown code is flagged using the list's types, scenarios convert through the list's converter, and a beacon with no owner decodes without converting.